When a run starts on a fresh log, its header should open with an empty line, as it does in a log that already has content. Today that leading empty line is lost at the top of a new log, so the saved log starts differently from every later run.

Right now `Log` splits the text on CR LF and hands each part to `memolog->appendPlainText`. A header beginning with CR LF therefore sends an empty part first. On an empty view that part probably just sits in the single empty block, and the next part lands in that same block, so the empty line disappears. `logLines` has the same blind spot: it checks `document()->isEmpty()`, and that cannot tell a log with no lines from a log holding one empty line. The view's own state cannot answer the question, so I keep a member flag recording whether the log has started. `Log` sets the first part with `setPlainText` and appends the rest, and `logLines` returns an empty list only while the flag is false.

Every place that replaces the view's text has to keep the flag in step with it. When `FormCreate` loads a saved log, the flag depends on whether the file had any bytes. The trimming in `BtQuitter3DClick` should go through a new `setLogLines` that sets both the text and the flag. Other callers that write to `memolog` directly still need a look. The test should check that the first line of a brand-new log is an empty string.